The hall window gives no way to take a dancer out of the evening for good. A dancer who leaves early or was added by mistake can only be marked absent or sat out, so their row stays. Printing also shows only tips already danced, so the caller cannot hand out cards for tips still to come. Wanted: a way to remove a dancer, asked with a yes/no first, so they vanish from the list and from later tips. Also wanted: a way to print a chosen number of tips planned ahead of the ones danced.

The Hall header declares buttons for present, absent, out and must dance, and the print and PDF actions print the evening as it stands. Removing a dancer needs its own button and handler, cmdRemove and cmdRemove_Click. Planning ahead needs a control for the count. A QSpinBox, spnAhead, fits better than another button or a dialog, since it is a small number set once before printing. Once removed dancers are hidden, a row in the grid no longer matches a dancer index. So I'm adding selectedDancers() to turn the selected rows into dancer indices through the model, and the status buttons should go through it too. A toPrint() helper returns the tips so far plus the planned ones from Rotation::ahead, and both print and PDF use it. It returns std::optional, probably empty when there is nothing to print.

Tests need to pin down a few things. Removing happens only on a yes. A removed dancer keeps their old index in the file with Status::Removed. Rows after the removed one still act on their own dancers. A removed dancer neither dances nor is listed as sitting out. Saving a PDF with some tips ahead gives cards for the planned tips, even when no tips have been danced yet.